The latency test tool always opens its video window at 800×660, so I can't check latency at other window sizes without rebuilding. I want a command-line option, `--window WxH`, to set the window size. A malformed value should fall back to the default size.

Right now main parses `--source`, `--seconds` and `--stretch` in pairs and then calls `window.resize(800, 660)` with hard-coded numbers. I'll keep the current default in two variables, nWidth and nHeight, initialised to 800 and 660. I'll pass them to resize, and add one more branch to the existing pair loop so the new option fits the same parsing style. I'll parse the value with sscanf and "%dx%d" rather than splitting the string by hand. That keeps it to one line, like the neighbouring atoi branches.

The tricky case is partial input. Something like "1024" or "1024x" makes sscanf return 1 after it has already written nWidth. So anything other than 2 conversions must put both values back to 800 and 660, not just skip them. Because of short-circuiting, the sscanf only runs when the flag is `--window`.

A test should check that a well-formed size is applied, that partial or garbage input gives 800×660, and that leaving the option out keeps the old size. Any help text or docs that list the options probably need a look too.